The fusion engine treats every track as a drone. The acoustic stations also hear vehicles and other machines driving on the ground, and those become tracks that look like airborne threats. We want each track, and each point of its history, to say whether it is a machine on the ground or something in the air, judged by its filtered height above the stations' ground plane. The kind must not flicker when the height wavers near the limit. A track with no height must stay "air", so nothing that could be a drone gets hidden. Bad settings should be refused at startup.

Right now Publish fills in position, ellipse and upSigma95M, sorts the station ids and pushes a point with only t, pos and hasUp. Nothing on a track or point tells ground from air, so consumers downstream, such as the map or a CoT or SAPIENT output, probably cannot hold back a truck from alarming. The filtered pos[2] already gives height above the plane the stations' "up" is measured from, so the height alone can decide the kind. A single cut would flip back and forth on noise, so I use a hysteresis band around groundHeightM. A new track is ground strictly below the threshold. An airborne track lands below threshold − hysteresis/2. A ground track takes off only above threshold + hysteresis/2.

I want this as a free function, GroundKind(first, wasGround, hasUp, height, threshold, hysteresis), so it can be tested without running a scene. "first" is simply track.points.empty() before the push. When there is no height, or the height is NaN, the function keeps the previous kind, and a first fix defaults to air. That matches the rule that what cannot be told apart from a drone is not hidden. The track gets a ground field and each TTrackPoint records the kind after its update, so history can be drawn by kind.

CheckConfig has to reject a non-finite threshold or one beyond ±1000 m, and a hysteresis that is negative, above 1000 or non-finite. The unit tests should pin down the exact boundaries: 11.9 starts as ground, 12.0 starts as air, 9.5 stays air, 8.9 lands, 14.9 stays ground, 15.1 takes off. They should also cover the no-height and NaN cases and the config refusals. A scene test with a drone circling at altitude and a machine at 1.5 m should show every update of each track with the right kind. The service options will need flags for the two settings.